When device data are loaded from a file into the project, either through the device-data command or through remote start on a project that has no device data yet, a file whose flash application does not read still causes trouble. It can damage the open project or bring up several boxes, including the hex image's own message. What is wanted is a load that is all or nothing. If the flash application does not read, the project, its device data, image, ID and modified flag stay exactly as they were. The user then sees one message that names the file and the faulty line, like opening a faulty project already does.

Today `ReadProjectBytes` is the only place that reads a flash application into a separate image with the hex errors kept rather than shown. It finds the block with `FlashBlockAt`, builds a fresh `THexFileData` over `FlashStart`..`FlashEnd`, and swaps the usual policy for a `projectfile::TKeptHexErrors`. It reads inside a try/catch and restores the policy afterwards. On failure it works out the fault offset. If the method was "THexFileData::Read()" or nothing was raised, it uses the block's offset, because a missing tag line is best shown at the line naming the block. Otherwise it uses the kept line position. From that offset it fills in a `TReadFault`. The path for loading a device-data file (`SetCompilerData`) does not go through this: it shows boxes itself and, going by its comment, only refuses files that are unreadable or hold no flash application.

Rather than copy that block, I'm pulling it into a const `ReadFlashKept(deviceBytes, faultAt, reason)`. It returns the image, or null, in which case it sets an offset relative to `deviceBytes` and the German reason from `projectfile::HexFaultReason`. `ReadProjectBytes` then only adds the device part's offset inside the whole file before calling `LineAt`/`LineTextAt`. Its behaviour shouldn't change, since the fault-position logic moves across unchanged. One guard is new: if `FlashBlockAt` returns npos inside the helper, `faultAt` falls back to 0. Callers check for the block first, so this shouldn't happen, but it keeps the offset from overflowing when it is added to the device offset.

The new public `LoadDeviceDataFile(fileName, error)` shows nothing and reports through `TProjectFileError`. Every message starts with text 47, a colon and newline, `platform::PathForMessage(fileName)`, and a newline. `fileaccess::ReadWholeFile` failing gives Unreadable with `ReasonText(err, false)`. TooLarge gives NotAProject with "Die Datei ist zu groß." A file with no flash block gives NotAProject with "Die Datei enthält keine Flash-Applikation." A flash application that doesn't read gives Damaged. Its text reads "Die Datei ist in Zeile <n> fehlerhaft (<reason>):" followed by the line's text, and the line number also goes into the error. Here the offset is already relative to the whole file, because the file is just the device data.

The ordering matters for the record. Nothing is touched until the image has read. After that `deviceData_` is cleared, rewritten from the bytes and rewound, `flash_` is swapped with the new image, `projectId_` is re-read via `GetFlashDWord(ProjectIdAddress)`, `flash_->Name` is set from it, `modified_` is set, and `*error` is cleared. I'm not changing `SetCompilerData`. The shell's device-data command and remote start should probably call this instead and show the single message themselves. Those callers are in other files and still need a look. The window test also expects File Open and New to be disabled while a firmware job runs, which is a separate shell adjustment.

There are edge cases. A hex digit that isn't valid, a bad checksum, a record that's too short, an unknown record type, an address outside the flash range, and a missing opening tag must each name the right line. The missing tag is shown at the closing tag line, since that is where the block name occurs. A missing file and a file without a flash application must each produce just the one message, with no line.

A unit test should corrupt the project-ID record in a good device-data file. It should check Damaged, the exact line number and full message text, no boxes, and device data, ID, image name and modified flag all unchanged. Then a missing file should report Unreadable with its text. Finally a good file should replace everything: ID, name and bytes match, modified is set, the error is cleared, and still no box appears.